When the animation check finds no mesh to match joint names against, it still fakes a skeleton: it puts a nameless joint into the actor so the library's clip loading will run. The clip should instead be read on its own, with no skeleton at all. It must still be read completely and report the same frames, rate and track counts. Unmatched tracks should not raise warnings.

Today CheckAnimation in the no-skeleton case allocates a one-element joints array with AllocateArray, zeroes the joint, sets jointCount to 1, and calls LoadClipReporting with tracksMatter false so the "track names no joint" warnings are muted. That makes the header carry a flag whose only purpose is this hack. It also pokes the actor's joint storage from the command, which is why base/allocation.h is included there. Afterwards it reads the clip back from the actor's last animation.

I'll drop the flag so LoadClipReporting always passes true to ReadReporting. I'll declare a separate reader in the header that takes a path and an Animation to fill. It will zero the clip, set its name from the path's base name, open the file as TextFile and call ReadClipText against an empty ModelRecords, passing false to ReadReporting. The header comment must say the caller releases the result with ReleaseAnimation. In CheckAnimation that means releasing it both on the failure path and after the OK line. A test should check that a clip with no mesh beside it reports its frames and tracks without spurious warnings, and that a broken clip still errors.